The FileSet tests repeat themselves. One test checks that a set is invisible until commit and that a dropped set leaves nothing behind, and another builds a fresh older set only to check rollback. The stop-signal test and the full-disk test each plant the same older pair and assert nearly the same end state. I want these folded together so each guarantee is checked once, with no coverage lost. The full-disk case should also confirm the older mesh survives, not only the config, and every stop-signal row should cover a large mesh write over an existing set.

Four FileSet tests share their setup. FilesAppearTogetherAtCommitAndDroppedSetsLeaveNothing drops a half-written set, checks the folder is empty, then writes and commits a set and checks that nothing shows before commit and everything shows after. FailedCommitLeavesTheOlderSetWhole starts by writing and committing an older set of a.csf, a.cmf and a.cfg, checking only that the write and commit succeed, and then forces a failing rename. The first test's commit could serve as the second test's older set. So I will merge them into one test with a single dir: first the dropped-set part, then the older set written with the "not there before commit" checks, then the names check after commit, then the existing rollback steps on top.

Merging changes some content. The visibility half used "S", "C" and "M". The rollback half needs "old S", "old M" and "old C", because it later checks that those survive. So the older set's content stays as rollback expects it, and I drop the separate comparison of a.cmf to "M". The names check after commit stays. The dir name goes back to plain "fileset", since only one test uses it now.

The stop-signal test and the full-disk test both seed a.cmf = "old M" and a.cfg = "old C", run a child via inChild, and expect exactly {a.cfg, a.cmf} with the old a.cfg content. I will make them one loop over SIGINT, SIGTERM and 0, where 0 means "full disk". In every row the child ignores SIGXFSZ. Only in row 0 does it set RLIMIT_FSIZE to 4096. It then writes a.cfg and a_m[0].crf through writeAll, both well under the limit, and writes a 100000-byte mesh through an AtomicFile in the set. For a real signal the child raises it after the mesh write. For row 0 it tries mesh.commit and set.commit and returns 3 if either fails. The mesh write is now the large one in every row, so the signal rows also cover a bigger partly-written temporary. The crf file replaces a.csf so the new file has no older counterpart, which matches what the full-disk test did. Ignoring SIGXFSZ in the signal rows is harmless, because no size limit is set there.

I keep the 300 failed AtomicFile opens in every row. The comment explains why: failed opens must give their slots back, or the later temporaries would find none. That matters in the signal rows, and running it in row 0 costs nothing.

The assertions split on sig. For nonzero rows I expect WIFSIGNALED with that signal. For row 0 I expect WIFEXITED with exit status 3. The shared tail checks the folder names and the joined content "old Mold C". That is stricter than the old full-disk test, which only read a.cfg, so it now also proves the mesh was not half-replaced. I add "<< sig" to the content check so a failure names its row.

Other test files are being tidied too, but they do not depend on this one. The merged tests must still pin down several things: nothing is visible before commit, a dropped set leaves no temporary, a failed rename restores the older set and removes new files, and a stop signal or full disk leaves exactly the older pair with its bytes. The whole block stays under the non-Windows guard, since it relies on signals, fork-style children and rlimits.